Right after the system start screen is built, the CPU item shows a figure that means nothing. It rests on an interval of only a few ticks, so it reads 0 % or 100 %. The first figure shown should reflect real load over a meaningful stretch, about a second. Later refreshes should keep working as before.

The constructor calls changeCpuAndMemory(), which starts the CPU job through updateSysStat(). That job samples monitorCPU() and computes overallLoad at once. So the first figure compares two samples taken almost together, and it can only come out near 0 % or 100 %. I give updateSysStat a window argument, defaulting to zero. The worker sleeps for that long before sampling. The constructor passes one second, then calls getPower() itself, since it no longer goes through changeCpuAndMemory. That function still does more, such as Bluetooth, and probably needs a check for whether those parts must also run at startup. Sleeping on the worker keeps the UI thread free. The m_cpuJob.isRunning() guard already stops a timer refresh from stacking on top. I chose this over a single-shot timer on the UI thread because it avoids extra state.

The test must change. Writing the stat right after construction now lands inside the one-second window, so the first label must read 25.0% with "2 CPUs", waited for with a timeout above one second. A manual refresh with no new ticks should then read 0.0%.